The script reader's entry parsing repeats itself: reading an entry's path and reading its type word each spell out the same handling of a missing token, an over-long token, a NUL byte and a read error. Only the field's name and its length limit differ. This invites the two copies to drift apart in wording or behaviour the next time a field is added or a message is touched. I want those per-field failures handled in one place, with the user-visible messages and the refusal on a read error left as they are today.

Right now `ScriptReader::Next` reads the event id token, checks the entry count against `kMaxScriptEntries`, and then makes two nearly identical switches on `ReadToken`. One is for `entry->path` with `kMaxPathLength`, the other for `typeWord` with `kMaxTypeWordLength`. Each maps `kEndOfFile` to "… is missing", `kTooLong` to "… is longer than N bytes", and `kNulByte` to "… holds a NUL character", all through `Fail`. Each maps `kReadError` to `Refuse(kUnreadable, ReadErrorText(name_), err)`. The only differences are the field's label and its maximum length, and the label always begins "the path" or "the type word".

I'll move that switch into a private member, `ReadField(what, out, maxLength, err)`. It returns `kEntry` on a token and returns whatever `Fail` or `Refuse` gives otherwise. Building the messages from `what` plus a fixed suffix keeps the text byte-for-byte the same as before, so "the path is longer than " followed by `std::to_string(kMaxPathLength)` still comes out unchanged.

`kUnreadable` is a local array inside `Next`, but the new helper needs it too. I'll hoist it to a namespace-scope constant. `Next` still uses it for its own first token. The header needs the declaration next to `ReadToken`, with a short comment saying what comes back.

In `Next`, I'll chain the two calls with `||` and return `kError` if either one isn't `kEntry`. Short-circuiting keeps the old order: the type word isn't read when the path fails. Returning `kError` directly, and not the helper's own result, is only correct if `Fail` and `Refuse` always return `kError`. I should check that before relying on it. If either can return anything else, I'll pass the helper's result through instead.

`err` and the line/problem state are set inside the helper, exactly as they were set inline before. The switch has no default, so each enum value stays visible to the compiler. For the read-error case I'll `break` out of the switch and refuse afterwards, so every path returns.

Tests should pin the exact message for each failure on both fields: missing path, path too long at the limit plus one, NUL in the path, and the same three for the type word. They should also check that a read error still produces `ReadErrorText(name_)`, and that a valid entry still sets `loop` from a case-insensitive "loop".